When the configured audio driver is missing or fails to open, the debug log shows the usual setting and set lines, as if the choice worked. A player who hears nothing, or hears a different driver, gets no hint why. The log should name the driver that was asked for and say which driver plays instead, or that sound is off.

Today ChooseAudioDriver logs "Setting Audio Driver", calls SelectAudioDriver only when the chosen name exists (going through EnableOpenAL first for OpenAL names), and then logs "Set Audio Driver". It ignores what SelectAudioDriver returns. So an unknown name, an empty index, or a failed open all produce the same log as a success, while the media layer quietly keeps its current or default driver.

I'll record whether the select succeeded. When it didn't, I'll ask SelectedAudioDriver what is actually in use and write one tab-indented line between the two existing lines. An empty name shows as "(none)". If the driver left in use is "Null", the line says sound is off. Choosing "Null" on purpose gets its own line saying sound is off. The test should pin down the exact bytes: a clean pair for a valid choice, then "No Such Driver" and "(none)" each logged as "could not be opened : using" followed by the driver that was in use before.